Locating the program's data directory is more involved than it needs to be. Today the lookup can be driven by any path a caller passes in, and the public interface exposes several helpers that ordinary callers do not need. That path is then canonicalized, and if that fails it falls back to a plain absolute path that no longer follows links. The only trustworthy source is the kernel's own record of the running executable, which already resolves every link. I want the lookup to rely on that alone, with links on the PATH or at the archive's top still leading to the real data. The outward interface should shrink to just what callers use.

Today `EnterDataDirectory` reads `/proc/self/exe` and hands the result, as a string, to `EnterDataDirectoryOf`. That function canonicalizes the path with `weakly_canonical(absolute(...))`. If that reports an error, it drops back to `fs::absolute(exePath).lexically_normal()`. That fallback calls the throwing overload and does not follow links at all. It then asks the public `DataDirectoryCandidates` for the executable's own directory and `../share/kelvane12`, and changes into the first one that holds the marker directory. The link resolution is redundant: the target of `/proc/self/exe` is already the kernel's resolved name of the binary. The extra entry points exist mainly so that an arbitrary path can be fed in, and that invites callers to pass something like argv[0], which is exactly what goes wrong with links.

So I fold everything into `EnterDataDirectory`. It reads `/proc/self/exe`, reports and returns false if it cannot, and otherwise uses that path's parent directly. I keep `DataDirectoryCandidates`, but it moves into the anonymous namespace and takes an `fs::path`. That avoids a string round trip, and it leaves the candidate order written down in one place with a comment. I am not keeping `EnterDataDirectoryOf` as a testing seam. A seam that takes any path is the very thing I want to stop people reaching for. The `StartDirectory()` accessor also goes. `startDirectory` itself probably still backs `FromStartDirectory`, but that needs a look.

Since the candidates function and its vector return type may no longer be declared in the header, this file includes `<string>` and `<vector>` itself. The header has to lose the declarations of `EnterDataDirectoryOf`, `DataDirectoryCandidates` and `StartDirectory`. I need to search the project for any callers or tests using them and rework those. I still have to check whether anything outside this file relied on `StartDirectory()`.

On edge cases: if the binary has been replaced or deleted while running, the kernel may decorate the name. The parent directory should still be right, but that is worth a look. A test should pin down the behaviour from outside. Run the program through a symlink placed elsewhere and check that it still finds data beside the real binary. Then run it from an install layout with data only under `../share/kelvane12` and check that it enters that directory. It should also fail with a message, not a crash, when neither candidate holds the marker.